The perturbation renders, both the plain engine and the series-started one, still run one pixel at a time on the scalar path. Direct renders are getting vectorised row bodies that match the scalar output bit for bit. Perturbation rows should get the same speedup, keep identical output, and still honour the scalar override.

Right now runPerturbation picks a smooth or non-smooth instantiation and hands pass.runRows a lambda that calls perturbationRow for each row, with startAtFirstIterate deciding where each offset begins. The series engine follows the same pattern with its own start functor. Neither can use the vectorised kernels. The direct engine now chooses its path through a helper that checks kernels::vectorRowsBuilt and vectorRowsEnabled() and falls back to the scalar row otherwise.

Copying that branch into both perturbation call sites would duplicate the choice. I would rather both call one runPerturbationRows<Formula, Smooth>(job, pass, start) from the header that replaces the pixel.h include. That helper makes the scalar-or-vector decision once for perturbation and takes the start functor unchanged, so series starts work too. It probably has to handle glitch detection and rows whose width is not a multiple of the vector width the same way the scalar row does. Tests should render with forceScalarRows on and off and compare bits, for type m and type f references.